The settings code names its constants in an all-caps macro style (the settings read limit and the cap on report address lines). This clashes with the project's other identifiers. Rename them to the usual constant naming, with the same values and the same behaviour, and update every place that uses them.

The report dialog reads cIni::REPORT_ADDRESS_LINES in two places. It uses it to size the address editor's fixed height, as that many line spacings plus 12. It also uses it to stop collecting simplified, non-empty address lines once job.Address reaches that count. The same constant caps the address lines that Load reads and SettingsText writes. SETTINGS_READ_LIMIT and the file-local REPORT_LINE_LIMIT follow the same shouting style. All of this is a pure rename. The static member becomes ReportAddressLines, the global becomes SettingsReadLimit, and the file-local limit becomes kReportLineLimit. Each keeps its type and value (4, 1024, 120).

Every user has to move at the same time, or the build breaks. That covers the dialog's two uses, the sReportJob comment, the Load buffer, read and address cap, the Save size check, the SettingsText loop, ReportText and the comment above it, and the header comment on Save. A grep for the old names probably needs to confirm that nothing else still refers to them. Behaviour does not change, so the existing tests should pass unchanged. Any test that refers to the old constant names needs the same rename.